Several engine test fixtures each carry their own copy of the code that picks RGB or YUV frames and sets a small test frame geometry. The copies have drifted apart. The deinterlace and picture-effects fixtures set the full geometry and point the slots at the input frames. The frame-group and pulldown fixtures set only part of it, so some frame-group tests have to patch the frame width and re-point the slots by hand. I want one shared way to set up this geometry, used the same way by every engine test, so that new tests, such as YUV pulldown cases, don't repeat or miss any of it.

The deinterlace fixture has a protected helper, UseSlots, that switches to YUV or RGB frames. It then sets sourceWidth, frameWidth and rowPitch to the width, sets sourceHeight and frameHeight to the height, and calls SetSlotFrames on inputFrames with kSlotCount. The picture-effects fixture has UseSlot with the same body. The frame-group fixture's StartPal and the pulldown fixture's StartMovie do the RGB/YUV switch too, but they set only sourceWidth, rowPitch and sourceHeight. They leave frameWidth and frameHeight alone and never call SetSlotFrames. That is why PalToNtscLines and YuvBarsAreBlackWithNeutralColour each set frameWidth and call SetSlotFrames themselves after StartPal.

The cause is plain duplication. There is no single place that says what "a small test frame of this size" means, so each fixture decided for itself. I want to move the complete version, the one the deinterlace and picture-effects fixtures already use, onto EngineTest as UseGeometry. Both the frame-group and pulldown fixtures already derive from EngineTest, so every fixture can reach it.

I'm choosing the full version over the partial one on purpose. The partial setup is the one that forced manual patches. The full version is a superset of what StartPal and StartMovie did, so those helpers can call the shared method and then keep their own extra work. StartPal still sets sourceIsPal and sourceIsNtsc and resets the cadence counter. StartMovie still resets the pulldown scores. I could instead have given each fixture a private call to a free function, but a protected member on the shared base matches how UseYuvFrames and UseRgbFrames are already reached. It also keeps the gFrameStore writes in one spot next to the other test utilities.

The edge cases come from the fixtures that used to do less. After this, StartPal and StartMovie also set frameWidth and frameHeight to the requested size and re-point the slots. For PalToNtscLines the width they set by hand was 3, the same as the width passed to StartPal, so dropping the manual lines changes nothing there. The same holds for YuvBarsAreBlackWithNeutralColour with width 4. frameHeight is new for those fixtures. It now equals the source height, 576 for PAL. I still need to check that ConvertLines576To480 and the pulldown code read frameHeight in a way this value suits, rather than some other height left over from earlier setup. SetSlotFrames now runs inside StartMovie as well, and I need to confirm that the pulldown helpers don't expect the slots pointed anywhere else beforehand.

Besides the deinterlace file, this touches a few other places. The shared method needs a declaration on EngineTest and a definition in the test utility source. UseSlot comes out of the picture-effects fixture, and its call sites switch to the new name. StartPal and StartMovie delegate to it, and the two manual frameWidth/SetSlotFrames fix-ups go away. The pulldown test is also gaining YUV clips, with a bytes-per-pixel argument on LoadClip. That relies on StartMovie's yuv flag now producing a properly sized YUV geometry, which is part of the motivation.

For testing, the existing deinterlace cases should pass unchanged. That covers the motion weight table, mask selection, line detector, motion maps on both scales, field averaging, crop parity, the motion mask, filtered copies, and field and frame copies. The only change to them is the helper's name and location, and the body is identical. The stronger check is the frame-group tests that lost their manual setup. If they still produce the same lines, the shared geometry covers what they used to patch in. The pulldown originals test, run over both RGB and YUV, should show that the yuv path through the shared setup gives correct strides.